Windows now remember where they were last closed, and those places are stored in the options file next to the user's other settings. The fuzz corpus generator writes no seed that contains such entries. Without one, the fuzzer has no realistic starting point for the code that reads window places back. I want the corpus to include an options file laid out the way the windows leave it. It should hold several remembered places, some of them off-screen or at negative positions, alongside an unrelated option.

The corpus generator's main function writes update answers, search histories and the options files from OptionsFiles. Those options files cover spelling, copy flags, a BOM and malformed lines, but no window places. The app now loads an options file through TWindowPlaces in RunMainWindow, and TMainWindow::RememberedMainPlace picks the main window's place from it, clamps it to a monitor's work area, and returns nothing when the place's monitor is gone, so Create falls back to centring. That parsing path should get fuzz seeds that look like real files.

I plan to add a separate generator writing one file, options_1, under its own "window_places" target. I'm keeping it out of the hand-written OptionsFiles strings and building it with TOptionsFile and WindowPlaceText instead. That way the seed matches exactly what the app writes, including its key syntax and value format, and it won't drift if the format changes. The file holds one unrelated entry, SomeOtherOption, so the loader sees window places mixed with other keys. It uses the real key constants for Main, Settings, Search, Index and About. The values are chosen to reach the edge cases: a negative left (-1200), a place far off any likely monitor (5000,5000), and one near a corner (1900,1000). These should exercise MonitorOf returning nothing and the clamping step. The generator needs the OptionsFile, OutsideNames and WindowPlaces headers, and main must call the new function. A useful check is that the written file reloads through TWindowPlaces and Find returns each place unchanged.